Each key binding's choice is saved as a separate write, and every program start saves all of them again, so the settings file is rewritten once per binding. The choices should be saved together in one write, while each write failure is still reported as today.

Today Load_Key_Bindings reads each choice and falls back to the button's usual key when the choice is not valid. It then loops from Binding_All_Clear to Binding_Move, calling Write_Integer and AssignWord for each binding. Store_Key_Bindings repeats the same loop. Each Write_Integer is a complete write of its own, and its handling of a failure means going through a fresh store. So one save costs one rewrite per binding.

I will have Load_Key_Bindings call Store_Key_Bindings instead of repeating the loop. Store_Key_Bindings will collect the name and choice pairs, still call AssignWord in the same order, and hand the pairs to the new Write_Integers in one call. Just removing the duplicate loop would not be enough, because that still writes one key at a time. Store_Key_Bindings is defined after Load_Key_Bindings, so I still need to check that a declaration exists for it. If the combined write fails, Write_Integers falls back to writing the keys one by one, and each failure is reported. A test should check that every choice lands in the settings after a load, including a fallback that replaces an out-of-range choice, and that each failure in the fallback path is reported.